The improved engine's render loop writes out the whole pitch path inline: glide, delayed vibrato, tuning, phase increment and the 44.1 kHz table period. It does the same for the oversampled filter, where the per-sample reference and the fast render go down different branches. A classic engine render with the same per-sample reference is about to be added. It needs exactly these stages, and copying them would let the two engines drift apart. The pitch path and the filter stage should each live in one place that both engines use, with no change to what either engine sounds like.

In renderRE the oscillator step works in order. It glides toward bentFrequency, prepares the vibrato, takes the vibrato offset with kPerSampleReference deciding whether the vibrato is literal, and computes the tuning factor through math.tuningFactor. It then builds the phase increment and passes that increment and periodAt44k to oscillatorRE. The filter step branches on kPerSampleReference. The reference calls vcf303 twice and uses the shift-register decimator. The fast path builds LadderCoefficients with math.poleDecay(1.0 - cutoffC, q), runs the ladders twice and goes through the ring decimator. poleDecay is a static member of TranscendentalsRE. It uses std::pow in the reference and powUnlessOne otherwise, because q is 1 at 44.1 kHz.

The classic render311 needs the same two stages. Rather than duplicate them, I lift them into the pitch and filter stage headers. pitchPath returns a PhaseStep holding the increment and the period. It takes the pow functor as a template parameter so that each engine can pass its own pow or a remembering pow, and it takes the literal-vibrato flag as a plain bool. oversampledFilter<kPerSampleReference> carries both filter branches, reads q from rates.q and calls powUnlessOne directly. Since nothing else uses poleDecay, it leaves TranscendentalsRE. One difference needs a careful look. The reference branch used to compute the pole decay through std::pow, but the reference branch never builds ladder coefficients, so only powUnlessOne ever mattered there. The q passed before is probably the same value as rates.filter.q. I still need to check that, or the fast render shifts.

The oscillator side gets the same treatment. The analog and naive calls inside oscillatorRE become analogModel and naiveModel, so the classic switch can reuse them, including the square's circuit constants being copied before the analog model runs. Local names change, for example glide becomes s.glide, so the helpers must reach the same members of Synth303 that renderRE reached through this.

This is a pure refactor, so the test is output equivalence. renderRE<false> and renderRE<true> should produce the same samples as before over patterns that exercise slide, vibrato (step up and down), tuning, every VCOMode, and sample rates other than 44.1 kHz, where q is not 1 and powUnlessOne is really evaluated. Any existing comparison between the reference and the render should still hold within its current tolerance.